Once the catalogue is complete, the test that checks registrations come in the catalogue's order produces a failure for every registration from the first misplaced one onward, because each later one is off by the same amount. That floods the output and hides the real problem. A single failure is wanted instead, naming the registration's position, the identifier registered there, and the identifier the catalogue expects at that position.

Today, inside the loop over the factory's registrations, the test looks each one up in the catalogue with find. When kCatalogueComplete is set, it then runs EXPECT_EQ(row->line, size_t(i)). If one registration is missing or extra, every registration after it has a different index from its row's line. So a single slip becomes a long run of failures that all say the same thing, and the message names only the registered id. It never says what the catalogue expected at that position.

I'll test the mismatch directly. On the first one, I'll report with ADD_FAILURE the index, the registered id, and the id of the catalogue row at that index, taken from catalogue()[i]. Then I'll break out of the loop. Breaking also skips the family-order checks for the rest of the loop. That is acceptable, since the order is already known to be broken.

The index into catalogue() is probably in bounds, because a complete catalogue should hold as many rows as there are registrations, but I still need to check that. Until the catalogue is complete, the line check is skipped as before. I'll also update the header comment so it points to catalogue_state.h, where kCatalogueComplete lives.